Scans that meet many PDFs are slow: each PDF is converted by a child process, and today the reader runs at most one such conversion at a time, because reading ahead uses a single extra thread. On a machine with several processors the rest sit idle. Conversions should run side by side, up to a configurable number, while the base a scan writes stays byte for byte the one a serial scan writes. Unread documents must still be listed in candidate order. A scan stopped early must not leave conversion children running or leftover folders behind.

Today `CandidateReader` takes a bool `ahead`. When it is true the constructor starts one `worker_` thread that reads up to `kFilesAhead` files ahead, and the destructor sets `stop_`, notifies, and joins that one thread. `RunSteps` turns reading ahead on only when `ProcessorCount() > 1`. `ReadSettings` carries the env, the PDF conversion settings and a job count, but only one PDF is ever being converted at once, since only one thread reads. So `jobs` is known to the scan and goes unused for parallelism.

The fix is to let the reader run several threads, each claiming the next wanted file and reading it. For PDFs that means each thread waits on its own conversion child. I am replacing the bool with a thread count: zero means read in turn with no thread, and any other number starts that many `ReadAhead` threads. Keeping a bool with a second "jobs" parameter would be awkward, because the threads are the very thing that bounds how many children run. Concurrent children must not share a scratch folder, since they would collide on temporary names. So `ReadSettings` gets a list of job folders in place of the job count, one per job, taken from the conversion folder. A thread marks a folder busy while its child uses it.

Stopping has to work while children run. Setting `stop_` only wakes threads waiting for room, not one blocked on a conversion. So the reader owns a `StopSignal` that the destructor raises, which should kill and reap the children. After that, each job folder must hold at most plain files, so that the scan's own folder cleanup can remove it. The constructor also has to cope with a thread failing to start: it stops and joins the threads already running, as the destructor would, and then rethrows.

Ordering is the subtle part. Files finish out of order, so results must be handed back to `AppendWordsOf(i, …)` by index, never by completion. That way the posting table and the unread list come out in candidate order. The scan picks the thread count. Every core gets a thread when there is more than one. If there are PDFs and more than one job, there are at least as many threads as jobs. One core with one job reads in turn, since switching would only cost. The job count comes from the options, else a `VESKARA_JOBS` variable for tests and scripts, else the processor count, and it is capped. The cleanup of dead scans' folders also has to handle job subfolders inside them.

These tests need updating. The first two `ReadSettings` literals gain a third, empty job-folder list. The equivalence test compares thread count 0 with 3. The out-of-memory test maps its `ahead` flag to 2 threads or 0 and should still lose only the big document. The test for stopping early becomes a test for stopping threads that are ahead. It builds settings with two job folders under the temp dir and alternates HTML files with real PDFs made by `MakePdf`. It uses 3 threads, takes three files, and destroys the reader. It then expects three entries and, in each job folder, only regular files.

Elsewhere, a conversion test should run one job and four jobs over a mix of pages, damaged PDFs, locked PDFs and PDFs of varied length. It should expect equal bases, equal unread lists (16 of them), and no temp entries left. The dead-scan cleanup test gains a file inside a job subfolder.